The map page hands a chosen point back through "/select", and the name and time zone it carries are accepted too loosely. A name may hold bidirectional controls, so a label can show it in a different order than it was written. Bytes that are not UTF-8 quietly become replacement characters instead of being refused. The time zone field takes almost any short line rather than a zone name. A selection should only be accepted when the name shows exactly as written and the zone is either empty, "auto" or a name in the zone database's form.

Today ParseMapSelection reads "name" and "tz" with QUrl::FullyDecoded and passes both through IsShortLine. That check only looks at length and at three categories: Other_Control, Separator_Line and Separator_Paragraph. The bidirectional embeddings, overrides, isolates and marks are format characters, not controls, so they get through. A name carrying U+202E is accepted and then drawn reversed. FullyDecoded has a second gap: a stray %FF or a cut multi-byte sequence becomes U+FFFD without any sign, so the parser cannot tell a broken request from one that really sent U+FFFD.

For the encoding I want to stop letting the query decode the bytes for me. I will take the value FullyEncoded, percent-decode it to raw bytes, and run a stateless UTF-8 QStringDecoder over them. If hasError() is set, the value is refused. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and truncated sequences then fail, while a real EF BF BD still decodes to U+FFFD and is kept. I will also pass ConvertInitialBom so a leading BOM stays in the text instead of being dropped without notice. Both fields go through this, and a failure on either returns nullopt.

For the name I will extend the existing character check with an explicit list of code points: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I would rather not key this on QChar::direction(). A fixed list states exactly what is refused, and the fuzz harness can then check the same property through direction() as an independent cross-check. The list must leave alone what real names need. Hebrew or Arabic text and the zero-width non-joiner U+200C both have to pass, so I am refusing only the reordering controls, not every format character. The function is renamed IsShownAsWritten to match what it now guards.

The time zone needs its own rule. It stays under MapTimezoneLimit, and it is either empty or matches an anchored pattern. Each part starts with an ASCII letter and continues with ASCII letters, digits, ".", "_", "+" or "-", and parts are joined by single "/". That admits "UTC", "Europe/Warsaw", "Etc/GMT+1", "Etc/GMT-14", "America/Port-au-Prince", "EST5EDT" and the page's own "auto". It refuses spaces anywhere, empty parts such as a leading, trailing or doubled "/", "..", parts starting with "." or a digit, backslashes, non-ASCII letters, "?" and ";". The pattern already excludes every control character, so the zone no longer needs the name's character check.

Other pieces have to follow. The header comment on ParseMapSelection should describe the UTF-8 requirement, the bidi rule and the zone form. The fuzz harness should assert that accepted text is valid UTF-16, that the name has no reordering character, and that each zone part has the shape above. Its opening comment should be updated to match.

The tests should pin down a few things. Every listed control code point inside a name must be refused, while a right-to-left name and a name with U+200C are accepted. Stray, cut, overlong and surrogate byte sequences must be refused in both fields, and U+FFFD sent as real UTF-8 must be accepted. The valid zone examples and "auto" must pass, and each malformed zone must fail. For accepted cases, the tests should also check that the values come back unchanged.